Wharfling on Linux now stores passwords in the desktop keyring when a Secret Service is running, unless the profile sets keyring=0 under [Mode]. Otherwise they stay in the profile. The `config` command does not say which of these applies, so users cannot tell where their password went. `config` should report where passwords are kept, both in its text output and in `--json`. Its help should explain the rule.

Today `Run` builds a report with two entries, "profile" and "endpoints", each from `FileJson`. The text output prints one line per file, and the exit status depends only on their problem lists. Nothing in it reflects the keyring. The front end probably already knows the answer, because it holds a keyring setup whose `store` is null when no Secret Service was found or the profile turned it off. I want a third entry, "passwords", with a boolean `keyring` (store non-null) and a human-readable `where`. I'll get `where` from a helper in the posix layer, `PasswordPlace`, so the wording lives next to the keyring code rather than being duplicated here. For the text form I'll print the line with the same `%-10s` label width as the other rows. The tests match on "passwords  " followed by the place. Passwords never add problems, so `clean` and the exit codes stay as they are.

The help text also needs a short statement of the rule: keyring when a Secret Service is on the session bus, unless keyring=0 under [Mode], otherwise the profile. A CLI test against a private keyring should check the exact `config` line in two cases: the keyring case, and the keyring=0 case, which names the profile file and the [Mode] setting.